When a client writes raw lines through an OpenLine socket faster than the wire can carry them, every packet should still reach the projector, in the order it was sent. Each one should go out as soon as the previous one has left the wire. Today a burst on the socket probably does not come out whole and in order. Clients should not have to pace themselves to avoid losing lines.

The existing raw-line window test shows that the host's writeLine refuses a second line while one is still on the wire, and accepts it only once the rig's time reaches onWire. The socket path in OwnLines probably hands each packet it reads straight to the host. That means a second packet read in the same turn meets that refusal and is lost or reordered. I want the socket side to hold the one packet it has already read while the wire is busy, stop reading further, and leave the rest in the socket until the wire frees. I could queue everything in memory instead, but that grows without bound. Leaving unread packets in the kernel buffer gives the client natural backpressure, and the code only has to track one held packet.

The edge cases are a burst read in a single turn, the held packet leaving exactly when the wire frees, and reading resuming afterwards so that later packets follow. The test opens a socket on a rig with the same settings and sends three line-sized packets that differ only in their last byte. It expects one line at once, the held one at onWire without waiting on the event loop, and the third after a read at twice onWire. It pins both the send times and the byte order of what reached the link.